Today a usable Node.js on PATH always wins over the Node.js the program installs for itself. The own copy is only used when the PATH one is unusable. A user with a Node.js that works but is older than what the program installed (for example 20.x against 24.x) therefore keeps running the old one. Also, npm currently gets its node's folder pushed onto PATH even when that node already comes first, which rewrites the user's inherited order for no reason.

Wanted: use the program's own Node.js when it is usable and the one on PATH is missing, unusable or older. Change PATH for Node tools only when the chosen node is not already first on it.

Right now `probe_node` returns the PATH probe whenever `node_usable` accepts it. It falls back to `probe_node_folder(node_install_dir())` only when that probe fails. `npm_environment` always prepends the probed node's folder to PATH. I'll restructure `probe_node`. If there is no install dir, or the PATH node already is `own_dir/bin/node`, return the PATH probe. Otherwise probe the own folder. If the own copy is unusable, keep the PATH probe. If the PATH probe is unusable, take the own copy. If both work, compare versions and pick own only when `compare_versions` says strictly greater. Equal versions, or a comparison that yields nothing, keep the PATH one so the user's setup is respected.

The environment helper becomes `node_tools_environment`, since agents and their update and version commands need the same treatment, not just npm. It returns nothing when the probed node is the first "node" on PATH. Otherwise it puts the node's folder first through `discovery::path_value_with_first`, so there is no hand-built ":" join. `runtime_status` and the header comments need updating, and the other callers of the old name probably need a look. Tests should pin down the version table: too old, older than own, none on PATH, equal, newer on PATH, no own copy, and own too old. They should also check that a user's PATH order survives untouched when a newer user node comes first.